When a frame is held or playback jumps, the stretched sound gets quieter in some places and louder in others. Noisy parts of the spectrum are also forced to keep the phase of a neighbouring peak, which colours them. Only regions that really behave as one partial should keep their shape. Noise should move bin by bin, and the loudness of held or revisited material should stay even.

Right now every non-peak bin between 1 and the top bin is locked to whichever peak owns it in SpectralPeaks. The exceptions are a bin no peak owns and a bin read from a different frame than its peak, which advance by their own increment. The engine builds the advance array with that rule, and SynthesisVoice::AddGrain repeats the same owner/frame test to decide which bins are locked. So a region of noise near a weak peak gets glued to that peak's phase. It sounds tonal, and its power depends on whether the overlapping grains add up coherently or not. When a frame is held, locked regions sum coherently while free bins do not, so the level shifts.

I want the engine to make the locking decision once and hand the voice a per-bin lockTo, with -1 for free bins. A region locks only if its bins turned together closely enough, at a coherence threshold of 0.7. The voice then only follows lockTo, and GrainSource no longer needs frame or the peaks pointer. For the lost coherence, I compute incoherentShare from the window products and use it to scale magnitudes. Bin 0 and the top bin must stay free. Tests should check that a steady sine keeps its shape when held, that held noise keeps its level, and that no bin ever locks to a bin from another frame.